When the pause unit InterAsdu is set very large, the waits in the meter sessions overflow. Multiplying it by 1000 or 5000 in plain int wraps around, so a pause can be skipped or cut short. Every pause should last as long as the setting asks, with no overflow, and a stop request should still end it.

In OpenSession and CloseSession the pause lambda calls WaitMs(InterAsdu * n), and this multiplication is done in int. The same pattern appears in Execute, ReadDailyClosure, readProfile and InitModem. The modbus readers already avoid the problem with a seconds() helper, but it clamps the result to INT_MAX, so a huge setting gives a shorter pause instead of the one asked for. The setting is meant to be used as given. I would rather do the arithmetic in 64 bits than copy that clamp into every caller. I will add one member, PauseMs(n), that returns int64_t{InterAsdu} * n, and widen WaitMs and SleepMs to take int64_t. Then every call site goes through PauseMs, and seconds() and its climits include can be dropped. If InterAsdu is zero or negative, the waits stay short as before: SleepMs still returns when ms <= 0, and WaitMs still takes at least one step.

The test sets InterAsdu to 2147483647 and runs OpenSession on a worker thread. It checks that the worker is still inside its first pause after a short time. After Terminate, the worker should join and OpenSession should return false.